When the service restarts on an existing database, each company's router starts out knowing nothing. Subjects that senders chose and items that people moved before the restart no longer influence routing. The same kind of work then has to be clarified all over again. The router should come back up knowing what the company's stored work already taught it, so routing stays consistent across restarts and people are not asked the same question twice.

Right now `Api` holds `routers_` purely in memory. It learns only inside `createItem` and `applyOperation`, after each item or change is stored: a sender's chosen subject, a confident route, or a lesson from a reassignment. None of this survives the process. After a restart, an item like "Kiln overheating since this morning" comes back as clarifying, even though an earlier kiln item was sent to a_workshop. My plan is to teach each company's router lazily from storage the first time this process routes or teaches for that company. I'll add a `subjectEvents` query on storage that returns routed and reassigned events oldest first. A `routersFor(companyId)` accessor will replay them once and record the company in `taughtRouters_`. I prefer this to replaying every company at startup because it touches only companies that are actually used.

The subtle part is ordering. `routersFor` has to run before the new item or change is written. Otherwise the replay would pick up the fresh event and then the in-line `learn` would teach it a second time. I also need the replay to tell a sender's choice apart from the router's own route. So I'll mark the routed event with `explicitSubjectChoice` when `clarifyingAreaId` was given. How reassigned events map to lesson kinds, and how routed events with no areaId are skipped, still needs a look in the replay code. In `applyOperation` I'll only touch the routers when there is a lesson. My test will teach the router through one `Api`, then build a second `Api` on the same storage. It will post a similar item without a subject and expect it routed to a_workshop.